The popup menu items that open from a main-window menu button carry no help topic, so help asked for from an open menu has nothing to go on. Each item should belong to the same help topic as the button that opened it.

Today OpenMenu builds each popup item by setting its anchors, parent, background, caption and bounds. It does nothing with the MenuButton argument except discard it with a (void) cast. HelpKeyword is now being given to controls in general, not only the tree view, and the settings editors and buttons are getting topics such as "Settings" and "Parameters". The menu items are left without one. The simplest source of a topic is the button that opened the menu, and that button is already passed in. I copy MenuButton->HelpKeyword onto each item as it is created, and then the (void) cast is no longer needed.

MenuButton may be null, since the code guards it elsewhere, so I check it before reading it. A null button leaves the item's keyword empty. Copying is better than hard-coding a topic per menu, because the button's topic stays the single source. A test should open a menu from a button that has a keyword and check that every item carries that keyword. It should also check that passing a null button does not crash.